A text pack can pass the loader's checks and still describe strings that make no sense. If one string's end offset comes before the previous string's end, the loader still accepts the pack, and that string has a negative length. If the text is longer than a 16-bit end can reach, an end offset wraps round and points into another string's letters. Such packs should load nothing and log why, so no screen ever draws garbage. Packs with empty strings, and packs of up to 65,535 text bytes, must keep loading as they do now.

Today `Game::loadTextPack` reads a count, then one 32-bit end offset per string, then the text. It checks that the count fits the bytes and that the text length matches what is present. Then it allocates a `ShortArray` of ends and a `ByteArray` for the text. Each string runs from the previous end to its own end, and the ends are read back as unsigned 16-bit values. Two cases slip through. With ends of 10 then 4 over a 4-byte text, string 1 has a length of -6. With 65,536 or more text bytes, an end stored in 16 bits wraps and lands inside another string. Nothing in the current checks rules either case out.

I want to refuse these packs before anything is allocated. I will use the same early-return-with-log style the function already uses for a short text: refuse any text length above 0xFFFF, and walk the ends from i = 1, refusing when an end comes before the one before it. I would rather refuse than clamp or widen the ends. Clamping would load text that does not match its table, and widening the ends array would mean changing every reader of it. Equal ends have to stay legal, because they are empty strings, so the comparison is a strict less-than. At exactly 65,535 bytes the last end still fits in 16 bits.

The tests add two table cases: the 10/4 pack must load nothing, and a pack with an empty string in the middle must load. A loop builds packs with `formats::ByteWriter`, with ends 3 and the total over 65,535 and 65,536 bytes of 'z'. It checks that string 1 starts at 3 with a length of 65,532 when the pack loads, and -1 for both when it does not. It uses `host::LogCapture` to check that the "more than 16-bit ends reach" line appears only for the refused pack.